When a node leaves the world and one of its script components detaches that same node from inside its own stop callback, the node's lifecycle hooks can misbehave. For example, the node's stop may run twice or the detach may be left half-done. Re-entrant detaches coming from a component's stop should still give exactly one stop per node and leave the node cleanly detached.

The hook-invariant table already covers a node whose own stop calls detachFromWorld on itself while it is leaving, and it expects "1 nil". What it doesn't cover is the same re-entrancy reached through a ScriptComponent. There the node's stop does nothing unusual, and a component attached to the node calls getNode():detachFromWorld() during its stop. Removing the parent n sends the stop walk into d. If the guard against re-entrant detaching only looks at the node-level path, the component's call probably starts a second detach of d partway through the first one. That could fire CountingStops:stop again or leave d's parent pointer dangling.

I'm pinning this down as a table row rather than a separate test because the existing RoadsFound cases share the setup script and the run/expect format. I need two helper classes: CountingStops, which only bumps the counter, and DetachingItsNode, a component that detaches its node. The row detaches n and expects d's stop count to be exactly 1 and d:getParentNode() to be nil. If the row fails, the detach and stop-dispatch code will probably need a look, but I'm not assuming that change here.